The fake ODBC test support code does not match the project's formatting rules. Some lines run past the column limit, for example the ConnectAttributes accessor and a few long calls. The trailing comments on the FakeAnswer fields are also padded out of alignment. The goal is to reformat this header and its sibling sources so that running the formatter leaves them unchanged and later diffs stay free of formatting noise.

The header declaring CFakeOdbc and FakeAnswer has two formatting problems. The trailing comments on the rows and nFetchEnd members are padded with more spaces than the aligner would use. The ConnectAttributes accessor is written as a single-line body, and that line is wider than the column limit. No behaviour needs to change. The accessor still returns m_connectAttributes by const reference, and the member types and their defaults stay the same. I will re-align the comments and break the accessor body onto its own lines. I will not rename anything or change any signature, so callers are not affected.

The same column limit affects the sibling files, so I will re-wrap them the same way. That means the SQLGetDiagRec and SQLBindCol forwarding shims, the count_if in LiveHandles, the SQL_C_CHAR and SQL_C_LONG branches of StoreRow, and the long expectations in the connect and transaction tests. Every one of these is purely a layout change. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.